Today the table tokenizer can only read its input from a file on disk, and it does so one byte at a time. Callers that already hold the content in memory, such as the hosts fuzzer, have to write it out to a scratch file first. The tokenizer should also accept content from memory and give the same result as reading that content from a file.

Right now ParseFile loops over std::fgetc. It maps EOF to SYM_EOF, and a failed read is treated the same as the end of the file. Each value goes to Step. The loop returns false as soon as Step refuses a token, and true after SYM_EOF is stepped. There is no entry point for content in memory. That is why the fuzzer routes its data through ScratchDir and a file, which is slow and clumsy inside a fuzz loop.

I'll pull the per-byte loop out into a private StepBytes that takes a string_view. It must cast each char to unsigned char before calling Step, because a signed char above 127 would otherwise become a negative input. The buffer entry point then just calls StepBytes and steps SYM_EOF. ParseFile switches to fread in 4096-byte chunks through the same helper, so both paths process the same bytes in the same order. A read error still simply ends the loop, so the "failed read acts as end of file" comment still holds. Stepping SYM_EOF once at the end keeps the old return value: true unless a token is refused. As before, the state is not reset. The header needs two declarations and <string_view>. A test should check that the file path and the buffer path emit identical tokens, including for high bytes, for empty input, and when a token is refused mid-chunk.